The batch tool's sizing is at odds with itself. A --module-mm that whole pixels at the chosen --dpi miss by more than 10 % is refused outright. The everyday case, 0.33 mm on a 203 dpi label printer, simply fails. Meanwhile --scale takes any value in range, including ones between whole pixels per module, and writes codes that decoders do not read.

Both should produce readable output at the nearest whole pixels and say on stderr what was written. Anyone who wants the old refusal for --module-mm should be able to ask for it with --exact-size.

Today fitModuleFrom parses the width, calls fitModule at settings.dpi, and fails when fit.roundedFar(). The message reads "more than 10 % off; change --dpi." scaleFrom only checks the range kMinScale to kMaxScale and returns the float unchanged. The two paths disagree. One refuses a size it could round. The other accepts a size it should round, because a scale like 0.7 is 1.4 pixels per module at 2 pixels per module at scale 1, and that draws bars of uneven width that neither decoder reads.

I want both paths to land on whole pixels and report the rounding instead of silently changing or refusing. I need a nearest-whole-pixel scale for a requested scale, and a count of pixels per module to put in the message. Whether helpers for these already exist, or need writing next to fitModule, still needs a look. Notes can't go straight to stderr from the parser, because parse errors throw and the caller prints them. So I'll collect them in a QStringList sizeNotes on BatchCommand and have main print each with the usual "vantrel-batch: " prefix once parsing has succeeded. Keeping them as data also lets the parser tests check the exact text.

For --module-mm, the far case builds the shared "is X mm (N px) at D dpi, more than 10 % off" prefix. With --exact-size it fails, and the message now ends in "change --dpi or leave out --exact-size." Without it, a note ends in ": the files are written at X mm." settings.moduleMm keeps the requested value and the scale comes from fit.scale. I'd rather not drop the refusal entirely, since some users printing to spec want a hard stop. --exact-size means nothing with --scale alone, so that combination is refused with "--exact-size applies only with --module-mm." That rule belongs wherever --scale and --module-mm are already checked against each other.

The edge cases for --scale are the rounding points. 0.7 goes to 0.5 (1 px) and 0.8 goes to 1.0 (2 px). Values already on whole pixels such as 1.5 must stay silent. The minimum scale of 0.01 would round to zero pixels, so the nearest scale probably has to stop at one pixel per module. I'll confirm that in the helper. At 203 dpi, 0.26 mm is within 10 % of 2 px, so even with --exact-size it gives scale 1 and no note.

Parser tests should pin the exact note texts for 0.33 at 203 dpi and for --scale 0.7, the snapped scale values, and the empty note lists. The old refusals become --exact-size cases. Run tests should show that 0.33 mm at 203 dpi writes the same PNG as --scale 1.5, with one stderr line and 203 dpi metadata, and that --exact-size exits 2 and writes nothing. Snapped scales should decode with zxing and zbar across symbologies. The help text needs an entry for the new option.